Three notification and tool-tip features are missing from the class library's windows. A control that handles its own reflected notification cannot let the parent see it as well, because reflection always keeps it. A parent cannot take one notification code from a whole range of child ids, including ids wider than 16 bits. `EnableToolTips` with an overridden `OnToolHitTest` shows no tips, because nothing asks the hit test or shows the text.

Ported code relies on `ON_NOTIFY_REFLECT_EX`, `ON_NOTIFY_EX_RANGE` and `EnableToolTips` behaving as documented. Tips must work whether the window asks for narrow or wide notifications.

Today a reflected `WM_NOTIFY` goes through `ON_NOTIFY_REFLECT`, whose map entry calls the handler and then returns TRUE unconditionally. The parent therefore never gets a notification its child has reflected. There is also no range form for notifications. `CWnd::OnToolHitTest` exists, and by default it names the visible child under the point, but nothing calls it. `EnableToolTips` has no effect, and `WalkPreTranslateTree` only walks the `PreTranslateMessage` chain. `GetCurrentMessage` returns the thread's last sent message without a fresh time or cursor position.

For the reflect form I add an `_EX` macro whose entry returns the handler's BOOL. That lets FALSE fall through to the parent's own map. For the range form the entry carries `id` and `idLast` as full UINTs, and the handler gets the whole `idFrom` from the `NMHDR`, not the 16-bit `wParam`. Declining with FALSE must let the message reach the default procedure, which answers 0.

For tool tips I route mouse messages through a filter at the top of `WalkPreTranslateTree`. This is simpler than giving every window its own tool-tip control. There is one thread-wide `CToolTipCtrl` in the thread state, created on first use and recreated if its window died with its owner. The filter finds the nearest window at or above the message's window that has `WF_TOOLTIPS` set and asks its `OnToolHitTest`. When the answer changes, it deletes the old tool and adds the new one with `LPSTR_TEXTCALLBACKW` unless the hit test gave a text, then relays the message. Because the control asks for the text through the owner, the owner's `WM_NOTIFYFORMAT` answer decides between `TTN_NEEDTEXTA` and `TTN_NEEDTEXTW`. Both have to reach a handler. The header file also has to declare `EnableToolTips`, `FilterToolTipMessage` and the flag, and `GetCurrentMessage` should fill in `GetMessageTime` and `GetMessagePos`, since the filter probably wants real coordinates.

There are edge cases. A tool id that is not a plain child id must round-trip. Moving off the rectangle must remove the tool rather than leave it registered, so the count drops back to 0. Disabling tips must pop the tip and forget the last tool when it belongs to this window or one of its children. Destroying the window must not leave a dangling control for the next window, which is why the control is checked with `IsWindow` before reuse.

In this test file I want one table-driven test for notifications, sent to a range parent that has a passing button as child 250. If the button keeps the notification, the result is 3 and the parent records nothing. If it passes it on, the parent's answer of id+1 wins. An id of 66000 inside the range is accepted. For the declined id 300, and for ids just outside the range (199, 70001), the result is 0. In every case the button's own handler ran exactly once.

For tool tips the test uses a `CHintWnd` whose hit test covers one rectangle as tool 7. It runs once per character form, under the virtual clock and with injected mouse moves pumped through a `CWinThread`. Off the rectangle nothing shows and there are no tools. Over it, the tip stays hidden one tick before the initial delay, which I expect is the double-click time, and appears on the tick after. The text is asked once, for tool 7, with the matching code. Leaving removes the tool and asks for nothing more. The shown widths in the two forms must match and exceed a few characters, which proves the text really arrived. The string copies need `<cstring>` and `<cwchar>`.